When a map's image-source comment is closed with a plain "-->" instead of "|-->", and a stray "|-->" appears later in the same MAP block, the reader silently takes everything up to that later marker as the image path. Such input should instead fail to open with the existing "« |--> » manquant" message.

In MapReader::readImagePath, once the source comment opener is found, I search the block for sourceCommentEnd, which from the message is "|-->", and accept the first one anywhere after start. An HTML comment really ends at its first "-->", though. So in "<!--Source Map:|a.gif--><AREA …>|-->" the comment closes right after "a.gif", yet the reader pairs it with the later "|-->". SourceTextAsRead then becomes "a.gif--><AREA …>", and that garbage goes on to ResolvePath.

The fix is to also find the first "-->" after start and require that it is the one belonging to the "|-->" match, which sits at end + 1. If a "-->" turns up earlier, the comment was terminated without the pipe, and I throw the same CoreError as for a missing terminator. I reuse that error rather than adding a new one because the user's fix is the same, and the existing test already matches on "|-->". When no "-->" exists at all, find returns npos, which is never below end + 1, and the npos check on end already covers that case. The new test case pins the "closed early, stray |--> later" shape and expects the open to fail with "|-->" in the message.